The font's glyph textures are built at 16 and 32 pixels, but nothing draws text with them. The music disk screens need to show strings such as the play time and track names, left-aligned or centred at either size. They also need the scrolling message line drawn at a given horizontal offset. Both must work with whatever font set was loaded: characters the set lacks must not draw stray textures, a shorter set must be handled, and odd offsets (huge, negative or NaN) must not misbehave. The result should place glyphs the same way wherever text appears.

Today BuildGlyphTextures cuts the font image into per-glyph textures and fills GlyphTex16, GlyphTex32, GlyphWidth and GlyphCount. Nothing turns a string into quads, so the screens and the scroller have no way to write anything. I want one place that maps a character to a glyph slot, measures a string and emits the quads. The music disk code elsewhere already produces strings such as the "mm:ss" from PlayTimeStr, and those need somewhere to go.

The mapping is fixed: lower case to 0–25, then '.', ',' and '-' at 26–28, digits from 29, then '!', '?', '@' and '*' at 39–42, and ':' at 43. Capitals fold onto the lower-case slots only when asked, and the colon only when asked. The two sizes behave differently. Ordinary text maps capitals at 16 pixels but not at 32, and maps the colon at both. The scroll line maps capitals but never the colon. I keep these as flags on one lookup rather than writing three lookup tables. Most callers should go through a wrapper that also checks the slot against GlyphCount. A set with fewer glyphs then simply has no glyph there, instead of binding a texture index left from some other set.

The 32-pixel glyphs are the 16-pixel ones doubled, so I pass a scale of 1 or 2. Quad size, advance (width plus one pixel gap) and the blank width of 4 all multiply by it. That keeps a single DrawText, a single width measure and a single quad routine. Centring subtracts half the measured width. The public entry points stay thin one-line wrappers for each size.

The two kinds of text treat characters without a glyph differently. In plain text any unmapped character advances by 4 × scale, so unknown characters still leave a gap. In the scroll line only a blank takes room; line breaks and a colon take none, so they must not open holes in the message. For that reason the scroller's advance looks at the raw byte as well as the glyph result.

The scroller is where the edge cases are. If ScrollText is null, or ScrollLength is negative, I count zero bytes. If the total width is zero I draw nothing and return early, which also avoids a modulo by zero. The offset is a float from the caller. I round it to nearest with nearbyint, which rounds halves to even under the default mode, and take it modulo the line width. Converting NaN, or a value beyond what int64 holds, would be undefined. So NaN becomes 0 and the rounded value is clamped to ±2^62 before the cast. Positions are accumulated in double so a long line does not drift before the shift is subtracted. A negative offset keeps a negative remainder under C++'s %, which shifts the line the other way. I leave that as is.

Tests should pin down several things. First, the glyph slot of each punctuation mark, of digits and of capitals with and without the flag. Second, that slots at or past GlyphCount draw nothing. Third, the advances at both scales, including the 4 × scale blank. Fourth, that a centred string starts half its width left of x. For the scroller, tests should cover the empty-text and zero-width cases, and show that newlines and colons take no room. They should also check the shift for halves, for offsets larger than the width, and for NaN and huge values. A GL recorder that logs binds and vertices would let the tests check positions exactly.